User-facing message texts are written inline wherever they are shown, and the same "file does not exist" sentence appears in several copies that have already drifted apart. I want every message worded in a single place so the texts stay consistent and can be reviewed or changed together.

Today the field-run entry point builds its messages in place. When the argument cannot be made absolute or the file is missing, it shows the literal "File does not exist, please select another one,". When a diagnosis refuses a prediction input, it concatenates the path into a sentence saying a prediction has no fit to diagnose. The same missing-file sentence is repeated in the report opener, the graph command and the input-file opener. The graph window uses a variant with no trailing comma, which shows how easily these copies drift.

I will move all of these into a shared message-text module in the model layer. Fixed texts become constants and texts that take arguments become small functions taking those arguments, for example kNoSuchFileText and NoFitToDiagnoseText(path). I am not adding a per-file helper, because the duplication runs across files. Other callers switch over at the same time, and the older report-not-opened header folds into this module. The wording must stay exactly as it is now, trailing comma included. A test should compare each text against the current string, including the quoted path in the diagnosis refusal.